This benchmark builds its served file inline: it copies /usr/bin/ffmpeg and then appends seeded pseudo-random bytes until the file reaches the requested size in MiB. Other benchmarks probably need the same kind of padded executable. The generation should be shared so each one gets the same deterministic file without repeating this logic.

Right now main copies /usr/bin/ffmpeg to root/served with fs::copy_file, opens it in append mode, and writes 64K-word blocks from an mt19937_64 seeded with 42 while the written size is below mib << 20. Because it writes whole blocks, the file can overshoot the target by up to one block. It then sets the permissions to owner_all. The comment notes that an ELF ignores trailing data, so the padded file still runs. I want this in a shared helper in a bench header, called as writePaddedElf(source, destination, mib). Then this file no longer needs <fstream> or <random>.

The helper must keep the behavior exactly: the same seed, the same block size and the same size check, so the output stays byte-for-byte identical and earlier results remain comparable. It must also keep the owner_all permissions so the file stays executable. I still need to check the other benchmarks that might use it, and whether copy_file fails when the destination already exists. A test should pin down that the output is deterministic, is at least mib MiB, and that its leading bytes match the source binary.